Today a SIGTERM or Ctrl+C reaches the game as the quit event and ends it the way the close button does. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) does not: the game dies at once, with no clean shutdown. Writing to a closed pipe (SIGPIPE) also kills it. The wanted behaviour is that a hang-up or a keyboard quit ends the game through the usual quit path. A broken pipe should only make the write fail and never end the game. A hang-up that was already ignored at launch, as under nohup, should stay ignored.

The signal test today covers only SIGTERM and SIGINT. It checks that after SDL_Init and SDL_SetVideoMode the signal's handler is no longer SIG_DFL, then raises it and expects event_update to see the quit event and print the close-button line. That works because both SDL 1.2 libraries install their own handlers for those two signals once video starts and turn them into SDL_QUIT. They do nothing for SIGHUP, SIGQUIT or SIGPIPE, so those keep their default action, which ends the process. That bypasses program_cleanup.

The handler could push the event itself, but SDL_PushEvent is probably not safe inside a signal handler. So I will have the handler only set a volatile sig_atomic_t flag. At the start of the next event_update I turn a set flag into an SDL_QUIT event, so it goes the same way through the drain as SIGTERM's does. I install the handlers with sigaction, with SA_RESTART so that interrupted reads resume. Before each one I check the present disposition and leave it alone if it is SIG_IGN, so nohup keeps working. SIGPIPE is just set to SIG_IGN. The whole thing sits behind a non-Emscripten guard. main() has to call catch_end_signals before program_init, and the header needs to declare it and say so.

In the test, SetUp calls catch_end_signals after video is up. Each case then runs through the same non-default-handler check and the same quit assertion, and SIGHUP and SIGQUIT become two more parameter rows. The comment in the test now splits the work: the libraries catch SIGTERM and SIGINT, the game catches the others. A separate broken_pipe test checks three things: after catch_end_signals, SIGPIPE is SIG_IGN; raising it still leaves the process alive; and event_update then prints nothing and leaves sdl.quit false. That pins down that a broken pipe is not turned into a quit.